When a merged report is written again into an existing directory, vbsfit-batch currently deletes every file there that the new report doesn't produce, including files the user put there themselves. Stale report files (such as an old run's .stderr) should still be cleared, but unrelated files should be kept and reported by name in a warning.

Right now, re-joining into ../joined wipes the directory down to the new report. The test proves this by expecting left-over.html to be gone after the second `--merge --report` run. The stale .stderr for OLE2_OH/0.1/no6 is removed too. That second removal is correct, because the file belongs to the report and describes a run the new join no longer has. Removing left-over.html is not correct: the tool never wrote it, and deleting a user's file without saying anything is data loss. So I need to tell files the report owns apart from everything else. Owned files that are stale still go. Anything else stays.

Staying silent would be its own problem, so the batch should print one warning naming what it left behind. It should use the report path as the user typed it. In the test, that should be the first stderr line: "vbsfit-batch: warning: the report ../joined holds files that are not the report's (left as they are): left-over.html". The exit status should stay 0. The test should check that left-over.html still holds "from before\n", that the .stderr is gone, and that runs.csv is unchanged.